The PLC registry is a process-wide global pointer that main allocates with new and deletes at shutdown, and that tests set and clear by hand. This makes tests share hidden state and lets code reach the registry before it exists. The registry should instead be an owned object handed to the code that uses it. It must still be possible to empty it at shutdown and at test teardown.

Today the header declares `extern EipManager* g_eipManager`, which main sets once before the link runs. Shutdown empties the registry by deleting it and nulling the pointer. The destructor retires every device in ascending alias order, and each device is destroyed when its last holder lets go. Tests do the same dance with new and delete. Because main will own the registry as a local and pass it by reference through a context alongside the link, deleting is no longer how it gets emptied. Shutdown still has to drop the devices right after the link stops, so that no SDK callback reaches a device being torn down. The registry itself lives on until main exits.

So I'm moving the retirement logic into a public `RemoveAll` and having `~EipManager` just call it. I'm keeping the destructor as a safety net instead of relying on callers. `RemoveAll` has to work on an already-empty registry and when called twice. Its order and lifetime behaviour have to match the old destructor, including devices an action still holds. I'm dropping the extern, and every user of the global still needs a look, probably including the globals header. Tests should call `RemoveAll` in teardown and check that a registered PLC shows up through `GetPLC`.